The test helper that records takes refused by a full disk waits a fixed wall-clock time before pressing stop. On a busy machine the capture starts later than the click, so the take can come out shorter than intended, or not grow each time. This makes the test flaky. Each refused take should really reach its intended length, as the recording itself reports it.

Right now recordRefused clicks cbStartRecord, sleeps with QTest::qWait for 500 + 200 * recordings milliseconds, then clicks cbStopRecord. It assumes that time slept equals time recorded. That holds only if the capture starts at once. Under load it starts late, so the take may be shorter than planned and may not be longer than the one before. The helper's own comment promises takes that get longer each time. Sleeping longer would only shift the problem and slow every run. Instead I wait until the length the recording displays, in the txbDuration_3 line edit, reaches the target, with a generous 20000 ms timeout.

To compare like with like, I format the target with audio::formatTime and compare the text with >=. That compares strings, not numbers. It works only if formatTime gives fixed-width, zero-padded output, which I should confirm. The stop click, the wait for the extra "Take Not Saved!" refusal and the idle check stay as they are. I also update the comment to say the length is what the recording shows, not the time waited.